The recirculating and diffusion reverb networks each keep their own array of named delay lines, together with the same storage-request, allocate, reset-once and per-sample advance logic and the same line-name builder. The two copies are nearly identical and can drift apart. The line bookkeeping should live in one place that both networks share. Lifecycle behaviour must not change: line names of the form "<layout>_delay_<n>", allocate and reset semantics, the order of storage requests before the noise seeds, and read access to a line by index.

Right now RecirculatingNetwork builds its six DelayLines in its constructor from lineName, which gives "<Layout.name>_delay_<n>" for n in 1, 2, 3, 4, 6, 9. setup calls prepareLine on each line with the matching lineSizes entry and then seeds both noises. allocate allocates every line. reset(force) returns early if isSetUp is true and force is false. Otherwise it sets the flag and resets each line to its size. process advances every line after writing, and line(k) gives read access. DiffusionNetwork does the same things with five lines, numbered 1, 2, 3, 4, 6, all sized lineSize. The only real difference between the two is the count, the numbers and the sizes.

I will pull this into a class template over the line count, NetworkLines<N>. Its constructor takes the layout name, the list of line numbers and the list of sizes. It will own the line array, the set-up flag, the name builder, allocate, reset, line(k) and advance. Two protected hooks cover the rest: requestStorage, which does the prepareLine loop, and forgetSetUp, which clears the flag. With these, each network's clear and setup still decide when things happen, and requestStorage runs before the noise seeding, as the comments require. I prefer inheritance to a member object. With a base class, allocate, reset and line stay on the network's public interface with no forwarding wrappers, so the owners and tests that call them probably need no edits. I will still check that callers of line(k) and reset compile against the base.

There are edge cases. Members of the base are built before the derived members. So the sizes passed in must not depend on derived state. In RecirculatingNetwork the sizes come from lineSizes, which needs to be a static constant; I should confirm that it is static and not an instance member. Reset must still skip the work after the first call unless forced, and clear must still drop the flag, so the next unforced reset clears the lines again. Noise and damping must keep running across reset, which stays true because the base does not touch them. Because the base now supplies the line array and the flag, I remove this class's own lines member, its isSetUp flag and its lineName helper.

Tests should pin down the line names for both layouts, including the skipped numbers 5, 7 and 8. They should check that an unforced second reset leaves the line contents alone, that a forced reset clears them, and that clear followed by reset clears them again. They should also confirm that the sample output for a fixed seed is the same as before the refactor.